The guard-post demo level contains no record-type-35 boss, even though the game can now build that boss. The demo should place one and load the models it draws. That way its behaviour (state, health, defeat, render output) can be exercised and checked in runs.

The demo level builder assembles the guard post by calling one Add function per feature in AddGuardPostFeatures, from AddYardFolk to AddDuel. It gathers each feature's models in AddFeatureModels. The boss maker table used to map record type 35 to nothing, and it now makes CActorBoss1. The run log also names that boss's state and health changes. But the demo never places such a boss, so none of that is reached. I'll follow the existing pattern: a new demo_boss35 tools header that provides AddBoss35 and AddBoss35Models. Each call goes last in its list, after the duel, so the features placed before it are probably undisturbed.

Both calls are needed. If the boss is placed without its models, it would draw with missing content. A test should build the demo and run it, then check that the run log carries "boss" lines as state and health change. On settings where bossRenderPrinted is set, the test should also expect "CActorBoss1::Render" on standard output.